When someone quits, the program is supposed to start the workstation's menu program, the "tollgate" file in the workstation folder. When that file is missing, is not runnable, is a folder, or the system refuses to start it, the user gets no usable explanation and is left without a menu. Quitting should still end the program in every case. When the menu cannot come back, though, the user should be told which file it was, why it failed ("It is not there.", "It is not a program that can be run.", "It could not be started."), and that they can start Quayside themselves.

Quitting currently hands the menu program's path to a process starter. Apart from the starter's own answer, nothing seems to separate a missing file from one that exists but cannot run. The result is probably lost, or reduced to a yes/no that says nothing useful. Workstations of the older layout have no tollgate at all, so this case is not rare.

I want one routine that owns this decision and returns a Result<>. It builds the path from the workstation folder plus "tollgate". If nothing is there, it says "It is not there." If the path is a folder, or a file without execute permission, it says "It is not a program that can be run." I need an explicit is-a-file check here, because a directory normally carries the execute bit and would otherwise count as executable. Only a real program is handed to the starter. If the starter answers false, the routine says "It could not be started." Every failure message starts with "The menu program could not be started:", then the path and the reason on separate lines, and it mentions starting Quayside so the user knows what to do next.

The starter is passed in as a callable rather than spawning the process directly. That way the test can record what would be launched and simulate a refusal without actually running anything. I prefer this to checking after the fact from the quit handler, because it keeps the checks in one place that both the form and the test can reach. The quit handler must still end the program whatever the routine returns, and show the message when it fails. The form test for Escape with tollgate removed pins that down.

The test should cover five cases: a real program, a missing file, a plain non-executable file, a folder, and a program the starter refuses. For each it should check ok() and the exact message pieces. It should also check that the starter is called only, and exactly once, when there is a runnable program. The sandbox may already provide a tollgate, so the test removes it first.